Computing the expected Pólya-Gamma weight E[omega] = tanh(c/2)/(2c) is wasteful today. Every value pays for both the exponential and the small-c series, and only one result is kept. This sits in the inner loop of the Pólya-Gamma statistics accumulation and in the public pg_expected_omega, so it costs on every block. The work should only happen where it is needed. Results must not change: evaluation stays in double with float rounded once, c is clamped at T's epsilon (so zero and negatives give 1/4), and NaN propagates.

Right now expected_omega is one Eigen expression over a whole array. It casts c to double, clamps at epsilon with PropagateNaN, and computes exp(-c) for every element. It also runs the full Horner loop over tanh_ratio_series for every element, then picks one with a select on c < 0.5. The statistics loop hands it a block column, and pg_expected_omega maps raw memory onto it. Both branches are always paid for, because e and the series ratio are computed for the whole array before the select.

I'll go one double register at a time using the lanes helpers. I need a widening load and a narrowing store so float input is still computed in double and rounded once. In each register, the series runs only if some lane is below 1/2, and the exponential only if some lane is not. A mixed register still does both and blends them, so the results match the old select. The clamp has to keep NaN: writing it as x < floor ? floor : x leaves a NaN alone. A NaN then fails the small test too, so it goes down the exponential branch and comes out as NaN. The loop needs count to be a multiple of the register width. In accumulate_pg_statistics I call it on the full block of B rows, so I need to check that B is such a multiple. Padding rows get zeroed afterwards anyway. pg_expected_omega has to handle any count, so it does the whole registers directly and copies the remainder into a register-sized scratch buffer padded with 1, a harmless value. Once that is done, the Eigen expected_omega has no callers and goes.

Tests should compare against a reference tanh(c/2)/(2c) for float and double. They should cover values on both sides of 0.5, registers that mix the two sides and registers that sit wholly on one side, epsilon, zero, negatives (expect 1/4), and NaN. They should also use counts that are not a multiple of the width, so the tail is exercised and nothing is written past count.